When the app runs under a window manager, clicking the globe (language) button while the language menu is open fails to close the menu. The click should close the open menu, the same as it does without a window manager, instead of being lost or confusing the existing "just closed" check.

Today OnLanguageButton only guards against the click that has just closed the menu. It does this through menuClosed_ and menuClosedOverGlobe_: a click on the globe within the double-click interval after the menu closed with the pointer on the globe is ignored. Under a window manager, though, the main window takes activation from the menu when the button goes down, so the click reaches the window while TrackPopupMenu is still running. The dialog doesn't know a menu is up and goes on to build a second CBmpMenu. I'll keep a pointer, openMenu_, to the stack-local menu. I set it just before TrackPopupMenu and clear it right after the call returns. If a click arrives while it is set, I call CloseChain and return. The header needs a forward declaration of CBmpMenu.

I prefer this over stretching the timer check, because the timer only fires after the menu has closed and can't catch a click during tracking. The pointer must be cleared before the menu is destroyed, and it is, since clearing happens right after TrackPopupMenu returns. While I'm in the header, I'll fix the figuresPending_ comment, which had been merged into the wrong line. A test should pin down that a globe click while the menu is tracking closes it and doesn't open a new one, and that the next click opens the menu normally.